On the parameter pages the fields and buttons are on screen but do nothing. A value cannot be written to the board, the device commands (initialise parameters, initialise SOC, reset, and the others) cannot be sent, and the read button does not fill the page. Each row's button should check its field against that parameter's documented range, mark the field and tell the user when it is wrong, and otherwise queue the write frame. A closed port should be reported without queuing anything. A read should fill every field and switch. Until then the tool cannot configure a board.

The window's header has an empty section for the parameter pages under each heading: public slots, private slots, functions and members. Only the comments saying this code belongs in the parameters source are there. The constructor installs the window as event filter on every QLineEdit, and restoreLineEditStyle sets ParameterTable::NeutralStyle on a field. Nothing yet turns a button press on these pages into a frame for the request queue, so the form's buttons have no handlers.

The form's button names are fixed: conf_chgc_btn, conf_avlp_btn_2, btn_init_soc and so on. Qt probably wires them by name when the UI is set up, so I declare one on_…_clicked slot per button rather than connecting them by hand in a loop. Writing forty-odd slot bodies that each hard-code a field, a command code, a range and an offset would copy the row data into the window. Each row's data already belongs in the parameter table. So every row slot only passes its own slot name to writeParameterRow, which finds the row and does the work. The command buttons go through sendDeviceCommand in the same way. I keep SendData, CheckINPUT, handleButtonClicked and handleButtonRequestClicked as public slots so the write path, the range check and the request path can each be called directly.

Looking up widgets with findChild on every click, and again on every read-back, is wasteful and easy to get wrong. resolveParameterPages runs once in the constructor, after the event filters are installed. It fills parameterRowEdits in the table's row order and parameterBlockWidgets in the decoder's field order. The block vector holds QWidget pointers because some fields are line edits and some are switches. The read-back can then walk the decoded block and the widgets side by side.

There are several edge cases. Some ranges are negative, mostly the temperature rows, which add an offset of 40 before the value goes out as an unsigned 16-bit number. The check has to accept the signed range, and only the shifted value goes in the frame. CheckINPUT takes max before min, so the argument order needs care. Text that is not a number must fail the check, not turn into zero. With the port closed, SendData tells the user and queues nothing. The read-back and each focus reset put fields back to neutral, and most fields are already neutral. I change restoreLineEditStyle so it sets the sheet only when it differs, because setting it always re-polishes the widget.

The parameters source needs the slot bodies and the three helpers. The parameter table probably needs to key rows by slot name or expose a lookup that does. I also need to check that every name the table and the decoder list resolves to a widget in the form, because a wrong name would leave a null entry.

A test should drive the window through a pseudo-terminal port that nobody reads. The poll period should be long so queued frames stay in the queue to be inspected. For each writable row it should check the in-range boundaries and the values just outside. It should check the field's style after a rejected value, and check that an accepted value queues one frame with the ":W+" prefix, the row's code and the offset value, with a CRC-16/MODBUS computed independently of the program's table. It should also check the device commands, that a closed port queues nothing, that focus resets the style, and that a read-back fills every field and switch.